Scanning a large Maildir folder is slow. Each message file is opened and parsed one at a time on the scan thread, so the disk is never kept busy and the scan spends most of its time waiting on reads. I want messages read ahead in parallel, so that big folders scan much faster. The scan must still receive messages in the same last-to-first order. A message that cannot be read must still be reported when the scan reaches it. Memory must stay bounded. A scan that is stopped partway must end promptly and must not leave reads running in the background.

Today `TMaildirItems::GetLast` sets `FPos` to the end of `FEntries`, and `GetPrevious` steps backwards, building a fresh `TMaildirItem` for each entry. The file is only opened and parsed when the scan calls `Fields()` on that item, on the scan's own thread. On a folder with thousands of files, every open and read waits on the disk in turn. Nothing overlaps, so the device sits mostly idle even though the work is almost all I/O.

I want the reads to overlap while the scan keeps consuming in its existing order. A small pool helper in its own file can run a job for index k on several threads. It hands out indices in ascending order and holds workers back once they get a window beyond the highest index the consumer has asked for. `Wait(k)` blocks until that index is done. `GetLast` will build every item up front, last entry first, into `FItems`. It then starts the pool with `TReadAhead::FileThreads()` threads and a window of 256, and each job calls a new `Prepare()` on the k-th item. `GetPrevious` waits for index k and then moves the item out of `FItems`. That way the collection stops holding the parsed body once the scan has it, and the only bodies held are those read but not yet taken. The window keeps that number bounded.

I considered keeping the lazy construction and only prefetching file contents into a cache. That would split the parsing logic and still leave parsing on the scan thread. Calling the existing `Fields()` on the worker reuses the real path and caches `FFields` in the item itself. The mutex in the pool gives the scan thread a consistent view once `Wait` returns.

Errors need care. `Fields()` throws on unreadable or hostile messages, and an exception must not escape a worker thread. `Prepare()` is therefore `noexcept`: it catches everything into `FFailure`, and `Fields()` rethrows that failure first when no fields were cached. The scan then meets the error at the same moment it would have before, so its reporting of unreadable messages stays as it is. Entries with a non-empty `FSpecial`, which are not regular files, are skipped in `Prepare()` so they are not opened. An empty folder starts no pool at all.

Lifetime is the other risk. The jobs capture raw pointers into `FItems`, so the pool must be gone before those items are. The destructor resets `FReadAhead` explicitly. `GetLast` also resets it before clearing `FItems`, in case it is called twice. The pool's destructor sets a stop flag and joins, so reads already under way finish and no new ones start. That is exactly what a stopped scan needs. I also release the pool as soon as the last item is taken rather than when the collection dies, because the scan probably goes on into subfolders while this object is still alive. Keeping the threads until then would stack pools across nesting levels.

A test should fill one folder with a few thousand messages and check two things. First, that the groups come out in the same order as a sequential read would give. Second, that stopping the scan midway returns promptly with no result, with every started read finished and none begun afterwards. The existing test for hostile and non-email entries should keep passing, which confirms that failures deferred through `FFailure` are still reported per message.